When digit grouping is on, the calculator display groups long numbers, but the tape window still shows each line's value and result as one unbroken run of digits, which makes long numbers hard to read. Tape lines should group digits the same way the display does, in the current base. Copying from the tape should still give the plain, ungrouped numbers. Separately, a tape entry can carry control characters such as tabs or line breaks, and these can break the paper's one-line-per-entry layout.

Today tapeLineText builds the line for an entry ("2 +", "30 sin → 0.5") straight from its fields, and the tape window uses that text both to draw the line and to copy it. I want the window to draw grouped numbers, so the header gains groupedTapeLineText, which takes the base and the separator. It copies the entry, groups its value and result with groupedDigits, then calls tapeLineText. That keeps one place that knows the line's layout. The key and the detail are left alone, because they are not digits. Copying has to stop reading the item text and rebuild each line from tape_ with the plain tapeLineText. Otherwise the separators would leak onto the clipboard. The window also needs a setGrouping that refills the lines when grouping changes. The calculator calls it both on startup and when the appearance changes.

While I am here, both append overloads strip control characters through the new control_text helper. The step path does it in refill, and the moved entry goes through every text field. So a tab or line break can no longer split a paper line, and the comment on append says so. Tests should pin down several things. A grouped line in each base has separators only in the value and the result. Copying a selection gives ungrouped text and skips the note rows. Entries appended with embedded tabs or newlines come out clean.